The login-check tests and the store sign-in tests each set up the same shared test peer by hand. That means the certificates, a temporary log folder and a TLS server writing requests.log, all held as separate raw static pointers. Each suite has to create them in the right order and delete them in reverse, and each repeats the same skip logic when openssl fails and the same way of reading the request log. I want this setup shared by the suites instead of copied, so that a change to how the peer is built or torn down is made once and cannot drift between suites.

Today LoginCheck keeps three static pointers: certs, log_dir and peer. SetUpTestSuite news the certificates and the temp_dir, and it builds a login_peer::server logging to requests.log only when certs->made is true. TearDownTestSuite deletes them in reverse order and then stops the task manager. SetUp skips with certs->error when the certificates failed, and otherwise asserts that the peer started and has a port. The tests reach log_dir->file(...) directly, both to read requests.log and to place plain.log for a second, non-TLS server. StoreSignIn carries an almost identical copy, including its own requests() helper.

I'll put one aggregate in the login_peer header, shared_peer. It holds the certificates, the temp_dir and a unique_ptr to the server, built only when the certificates were made. It also gets a requests() reader. Member order handles the teardown order for free, so each suite keeps a single static pointer that it news and deletes. The skip test becomes "no peer" rather than "certs not made". Those are equivalent by construction, and the message still reads shared->certs.error. In LoginCheck I'd rather not rewrite every test body, so SetUp copies the certificates address and the raw server pointer into per-test members named certs and peer. I also drop the ASSERT on started(), though the shared constructor does not check it. I still need to check whether the server constructor fails loudly on its own. The plain-HTTP test keeps writing into the same folder through shared->logs. The task-manager stop stays in LoginCheck's teardown, after the delete. StoreSignIn is converted the same way but uses shared-> directly.

Unrelated to this file, the reachability and updater Lua suites each carry their own wait_for loop. Those loops could be folded into a shared template over a per-frame function at the same time, though their default timeouts differ (5000 vs 10000 ms), so that folding needs care. No new test is needed here. The existing ones must still skip cleanly without openssl, and the percent-encoding check must still find its body line through shared->requests().